The preloaded failing-allocation library counts and can fail every allocation of the watched thread. In the GUI thread, many of these come from Qt's text layout and drawing, which do not check their allocations, so failing one there says nothing about whether our program copes with running out of memory. I want a setting, FAILALLOC_OWN=1, under which only allocations asked for by the program's executable itself count and can fail: its new, its std::vector, its malloc. Allocations that Qt or other libraries make should be left alone, so the test can step through the GUI thread's batch commands meaningfully.

Today every override (malloc, calloc, realloc, memalign and the aligned ones) calls failsNow with only the size. failsNow skips reentrant calls through the thread-local inside flag, then counts the allocation under the thread's name and decides whether this one fails. operator new is not replaced, so it reaches us through malloc, and nothing tells a call from our code apart from one made inside Qt. In the GUI thread, most counted allocations belong to libraries that abort or misbehave when they get a null pointer. Stepping N through them tests Qt, not us.

The natural place to decide is failsNow, given the caller. Each override can pass __builtin_return_address(0), which is the address in whatever code called malloc. When ownOnly is set and that address falls outside the executable's code, failsNow returns false before counting. That means such allocations neither fail nor add to the count, so N and the counts file both cover only the program's own allocations.

To know the executable's extent, I use dl_iterate_phdr in the constructor, but only when FAILALLOC_OWN is 1. The first object it visits is the executable, so the callback returns 1 to stop after it. There I take the lowest start and highest end of the PT_LOAD segments with PF_X, adding dlpi_addr so a position-independent executable's load base is included. If there are several executable segments, the gaps between them count as program code too. That is harmless, because nothing else is mapped there that calls malloc.

operator new is the catch. If it stays in libstdc++, the return address malloc sees is inside libstdc++, so in own mode every new from our code would be ignored, which is the opposite of what is wanted. So I replace the plain and array operator new, and their nothrow forms, in this library. Each passes its own return address into a shared helper. That helper calls failsNow and then __libc_malloc directly, turning a size of 0 into 1, so each new is counted once and not again by our malloc. The throwing forms throw std::bad_alloc on failure and the nothrow forms return null. Template code such as std::vector's allocator is instantiated in the executable, so its calls to new carry an address inside the program and count as ours, which is what we want. Qt's inline header functions compiled into the program probably count as ours as well. The align_val_t forms of new are not replaced here. In own mode they probably reach the aligned allocation functions with a libstdc++ caller and go uncounted, which deserves a look.

With FAILALLOC_OWN unset, ownOnly stays false and failsNow behaves as before, apart from the extra argument. The header comment changes too: it needs to document the new variable and to say that operator new is now passed straight to glibc.

The test harness changes alongside this. It needs an extra reference run with FAILALLOC_OWN=1 to get the GUI thread's count of own allocations. The quit.bat run needs the same setting, so the count up to the first batch command is also in own allocations. The pool and worker threads keep stepping through all allocations. What the test should pin down is that the own-mode reference and quit runs end normally. It should also check that each failing run ends within the bound in one of the stated ways: status 0 with the unchanged map, or no map and the memory-short line, or status 1 with the line about ending for memory.